Copies take a full destination path, so nothing checks that the name really lands inside the intended folder. A name that is not one plain file name could write elsewhere. When a copy cannot be created, the favourites copy reports that the folder refuses the name, even when the real cause is a full disk or an input/output error. Error messages also leave out what the system actually said. I want copies to write only to a plain name inside the chosen folder. A refused name should be reported apart from a real failure, and failure messages should include the system's reason when one is known.

Today copyThroughTemporary takes a source and a complete destination path, copies through a temporary file beside it, and renames it into place. Its CopyResult can only say Copied, Abandoned, or that the source could not be opened or read, or that the destination could not be created or written. A failed creation therefore carries no cause. The favourites copy reads CannotCreate as "the folder refuses this name", which is wrong for a disk that is briefly full or an I/O error. The path itself is trusted as given, so a name with a separator or ".." is never questioned.

I will make the function take the folder and the file name separately. The name is used only once the containment check accepts it as inside the folder. Two new results cover the two cases. UnsafeName means the name is not one plain file name of the folder, and nothing is made anywhere. NameRefused means a plain name the file system will not take, such as ":" on a Windows disk. An optional platform::FileFailure out-parameter carries what the system said. copyFailureText takes that value, defaulting to None, and adds it to the message. I prefer this to splitting the path inside the function, because callers know which folder they mean. The header now needs platform/files.h for FileFailure.

Every caller has to change. copyWithProgress passes the folder, the name and a FileFailure through. The empty-list template splits ListFilePath at its last separator and treats a path with none as a failure. The favourites test should pin that a creation failure injected on the second file throws "Impossible de créer le fichier …" followed by "Erreur d'entrée-sortie.". That file and the next must stay checked, and the mark counter must follow. Probably also worth a test: a copy killed midway leaves a temporary whose owner is the dead process, and the next copy clears it.